In the customize-toolbar dialog, loading a preset copies its item names into the working list as they are. A preset can name items that belong to another toolbar and have no captured item here. Those names should be dropped, as they already are when the current layout is loaded.

Today LoadWorkingList builds workingList_ from layout_.CurrentItems and keeps a name only if it equals SeparatorItem or layout_.Wrappers.FindByName finds it. LoadPreset, by contrast, assigns the preset's items straight to workingList_ and then calls FillCurrent(-1) and FillAvailable. A preset made for a different toolbar can therefore put names into the working list that have no wrapper here. What FillCurrent or saving then does with such a name still needs a look, but probably it shows a blank entry or trips over a missing lookup.

I'd rather not copy the filter into LoadPreset. I'll pull it out into a private const helper, KnownItems, which takes a list of names and returns the known ones in order, separators included. Both LoadWorkingList and LoadPreset then use it, so the two paths cannot drift apart. The declaration goes in the header. Duplicate separators stay as they are. A test should load a preset that mixes unknown names, known names and separators, and check that only the unknown names disappear and that the order is kept.